When the user presses Cancel in the window while the analyser is silent, nothing happens until the current read times out, and a scan's wait can be long. Cancel should take effect within about a tenth of a second, even mid-wait, and report the command as cancelled.

Right now ReadMore makes one blocking m_link->Read for the whole timeoutMs. For an ordinary reply that is replyMs, but after a scan it is scanMs, 20000 by default, so a silent device keeps the shell stuck and Cancel is ignored. Timeouts is gaining an optional pointer to an atomic cancel flag. I will read in slices of at most 100 ms whenever that pointer is set. Before each slice I check the flag. If it is raised, I set m_cancelled, call SetError("cancelled") and return false. A timeout with time still left loops again, and anything other than a timeout breaks straight out to the existing switch. With no cancel pointer the slice is the full timeout, so behaviour stays as it was.

I prefer slicing here to waking the link from another thread, because the ByteLink interface probably does not offer that. The remaining time reaches exactly zero on the last short slice. That is harmless, because the loop exits once left <= 0. Callers probably need to check m_cancelled and tell it apart from a real timeout. That still needs a look. Tests should cover three cases: a flag raised mid-wait returns within roughly 100 ms, a null flag gives a single read, and data arriving in a later slice is still appended.